The detection tests each carry private copies of the same small helpers: little-endian 16- and 32-bit writers, reading a whole file into a byte vector, writing bytes to a file, and a per-process temp folder. The detect, listing and walk tests have drifted into near-identical duplicates. Worse, the temp folders are named with the process id and are never deleted, so every test run leaves a folder behind in the system temp directory. I want these tests to share one set of helpers, and I want their scratch folders cleaned up when the run ends.

Right now this test file defines its own TempDir, WriteFile, ReadFile, Put16 and Put32 in an anonymous namespace. TempDir builds a path under the system temp directory from "vorpex_detect_" plus getpid(), calls create_directories on every call, and returns it with a trailing slash. Nothing ever removes that folder. Put16 pushes two bytes low-first, and Put32 writes the low half then the high half via Put16. WriteFile and ReadFile are bare ofstream and istreambuf_iterator wrappers. The listing test has the same TempDir, under "vorpex_listing_", and the same Put16 and Put32, plus an inline ofstream write in WriteTemp. The walk test has its own ReadFile.

The need is duplication plus leaked folders. Both have one root: there is no shared test-support code for byte and file plumbing. So I will use a common place under tests/common, with bytes.h for Put16 and Put32 and files.h for ReadBytes, WriteBytes and an RAII TempDir class that creates a folder from a prefix and removes it in its destructor. I only edit the callers here. The headers themselves still need to exist and behave exactly like the old helpers, little-endian order included, or the hand-built ZIP and tar images will come out wrong.

I could have kept each file's TempDir function and just added cleanup in a test-environment hook. But each file's TempDir still returns a string with a trailing slash, and the tests build paths as dir + name. So I keep the function signature and make it hold a function-local static testcommon::TempDir, returning path().string() + "/". Every call site stays as it is, one folder is made per run, and the static destructor removes it at program exit. That matches the comment I'm adding, "One folder for the whole run, removed at the end." A fresh TempDir per test would be tidier. But several tests reuse fixed names like sfx.exe, and overwriting within one folder is fine, so a single static is enough.

There are edge cases. Static destruction happens after gtest returns from main, so removal must not throw. The class should probably use the error_code overload of remove_all. The name should stay unique per process so parallel runs don't collide, and the class probably keeps the pid suffix. Renaming WriteFile to WriteBytes and ReadFile to ReadBytes touches the MissingShortAndEmpty, tar-extension and tail-pass tests here, and three call sites in the walk tests. The using-declarations keep those calls short.

Alongside this, the manifest Json type's array member is now called arr instead of items, so the listing, extraction and legacy-corpus tests that loop over row["entries"] need that rename too. That is mechanical, but it has to land together or those files won't build. I should also check whether fstream or unistd includes are still needed once the local helpers are gone.

No new assertions are needed. The existing tests pin down the behaviour. The five-byte file still gives atFileError, x.jar still gives atZIP at archiveStart 1, tar is detected only with a .tar extension in any case, and the ZIP end-record tail pass still works across comment sizes and buffer sizes. If Put32 or WriteBytes were off, those would fail. After a run, the temp directory should hold no vorpex_detect or vorpex_listing folder.